When the main program accepts a password still stored in the clear, it should store it hashed by exactly the same rule the update installer uses when it carries the settings. Then a loft ends up with the same stored password whichever program hashes it first.

Today `Clavef::aceptar` calls `storeHashed(typed)` when `passwordMatches` succeeds and `isHashedPassword` says the stored value is still clear. That hashes what the user typed, not what is stored. Because matching ignores letter case, the typed text can differ from the stored one. The installer works from the stored value, so the two programs can probably leave different hashes for the same loft. The "is it hashed already" decision also lives in two places.

I am moving the decision into `shell::keptPassword`, which both programs share: a hash stays as it is, a clear value is hashed. `keepHashed` takes no arguments. It computes `keptPassword(common::vars().wclaveprog)` and returns without opening the config when the result equals the stored value. Otherwise it writes the result, and a write failure still does not stop the start. I keep the check on equality rather than on `isHashedPassword`, so the no-write case follows whatever `keptPassword` decides.

An empty stored value never reaches this path, because `passwordMatches` rejects it. Whether `v.wclaveprog` should also be updated after the write still needs a look. Tests should pin that a clear stored value becomes a hash that `passwordMatches` accepts, and that a hashed value is left untouched.